When a print job has ended and removed its lock file, asking about its leftover prescriptions is done without any lock, so a third program can answer the same question at the same time. Also, a run whose marks keep colliding with existing lock files retries forever. Both should fail cleanly with a reason.

Today BlokadaZakonczonego tries Zajmij on the take's lock name. If that fails and the earlier test found the file missing (Stan::Brak), it returns an empty BlokadaPrzyBazie that holds nothing. The user is then asked about the take with no lock, and another program could ask and answer about it at the same time. I want the file made again with Przejmij, so the question is always asked under the lock. If the file cannot be made or taken, the take is refused and powod says why, the same way as when the lock cannot be tested.

In Zablokuj, the loop that picks a new mark whenever a file already stands under that name has no bound. I'll cap it at kZnaki tries. If every try collides, I return an error naming the path and giving the EEXIST description.

The header comments need rewording to match both behaviours. A test should make record locks fail for a take whose file is gone, then check that "Drukuj" and "Drukuj ponownie" refuse the take with the reason, never ask about it, and leave the take in place.